Extraction limits count only the entries an archive names. When an entry's path has folders the archive never lists, the writer makes them quietly, and they count against neither the entry limit nor the free-space reserve. An archive with a few entries but long, ever-different paths can therefore make far more folders than the bounds allow. Every folder the extraction makes should count against the entry limit and the space reserve the same way a named folder does. Once the budget runs out, the entry that needs the folder should fail.

Today `Extraction::Run` keeps a local `count` and stops when it reaches `bounds_.maxEntries`. `Place` charges each non-empty entry one unit against the `SpaceBound` before writing, on the idea that an entry costs at least a block. File data is charged through `space_.Take`. None of this sees `BeneathWriter::OpenOrMakeFolder`. When `openat` reports ENOENT, that function calls `mkdirat` for a parent folder the archive never named. Those folders are real inodes and blocks, but nothing counts them, so one entry with a deep path can make many folders for the price of one.

The count and the space charge only make sense together, so I want one object to own both. That is `ExtractionBudget`, built from the writer's root and the bounds. `TakeEntry` covers the per-entry count and the one-block charge, and `TakeBytes` covers data. The writer should not learn about bounds, and no `Extraction` reference should leak into it. So the writer gets a plain hook, `BeforeParentFolder`, which takes a `std::function<bool()>` and is asked right before `mkdirat`. If the hook refuses, the function returns an empty fd and the entry fails. I thought about counting made folders after the fact by looking at `madeFolders_`. That would only notice the overrun once the folders already exist, so asking first is better.

Some details follow from this. The lambda captures `this`, so `Extraction` must not be copied or moved. I delete copying, and the destructor clears the hook, because the writer can outlive the extraction. `TakeEntry` now runs in `Run` for every header, including the "." entry that `Place` treats as the destination. Before, that entry counted toward `maxEntries` but took no block. The one-block charge moves out of `Place` so the entry charge sits in one place. Folders that already exist (no ENOENT) cost nothing, which is right. I still need to check how `TakeEntry` handles the reserve, to be sure a parent folder charges both the count and a block.

A test should pin down that an archive with few entries, whose paths need more implicit parent folders than `maxEntries` allows, fails without making them all. A matching case under `maxEntries` should still extract. The tmpfs reserve test should still pass with the shared mount helper.